Today the serial start number is stored twice. ConfigInfo keeps a packed copy of it, and a process-wide counter holds the next number to hand out. The two can drift apart. A copy made for one device carries a start number that no longer matches what the counter will give next. Saving a profile also writes whichever copy it happens to read. Settings should hold one serial counter that every per-device copy and every fitted copy shares. Then no device can be handed a number that another device has already taken, and the printout and saved profile show what the counter actually holds.

ConfigInfo now keeps m_snStart, a packed uint32_t behind getSerialNoStart and setSerialNoStart. The counter that actually hands out numbers is a singleton reached through uniSerialNO::instance. ProfileUser::buildConfigInfo sets the packed value and also seeds the singleton. setConfigInfo copies getSerialNoStart into the record, then overwrites it in increment mode with the counter's next number. So there are two homes for one fact, and copies of ConfigInfo carry a frozen start. The debug printout prints SnStart from that frozen field.

I want the counter itself to live on ConfigInfo as a shared pointer, through getSerialNumbers and setSerialNumbers, and the packed field to go away. A copy, whether per device or made by fitToDevice, must point at the same counter object. If each copy cloned the counter, two devices built from one station would draw the same numbers. That is why sharing fits here, the same way the photo-frame and MP3 configurations are already shared, while partitions and scan settings stay owned per copy. Keeping the singleton and only dropping the field would still tie every station in the process to one counter. It would also leave tests resetting global state between cases, which the ProfileUser tests do now.

Edge cases: settings that no station handed a counter to have a null pointer. setConfigInfo then has to encode the record without touching the serial number rather than dereference it, and the condition changes from a check on SN_MODE_INCREMENT to a check on whether a counter exists. buildConfigInfo still refuses a start that is not a packed serial number. It now builds the counter from the unpacked value, calls keepIn only when nothing has been refused, and attaches the counter either way. The printout line loses the SnStart part, so its expected text must change. The copy constructor, the assignment operator and fitToDevice probably need a look to be sure they copy the pointer rather than leave it empty.

In this test file, the copies test should set a counter, build a copy by pointer, a copy by value, and a fitted copy, and assert that all of them return the very same counter pointer as the station. Its name and comment should say the counter is shared. The printout test should expect "SnMode : 0, SnLabel : DEMO" with no start number.